A GIF whose LZW minimum code size is impossible (0, or more than 8 bits) is currently refused as "image incomplète", as if the file were cut short, even though every byte of it is present. Such a file should be refused as "image endommagée" instead. Users need the right reason to know whether to re-copy the file or to treat it as corrupt.

Right now `GifReader::Failure` maps any `D_GIF_ERR_READ_FAILED` from giflib to `file_.ShortReason()`, which gives either the unreadable or the truncated reason. Every other giflib error becomes `kCorrupt`. The trouble is that giflib also reports an impossible code size as a failed read. So a complete file with byte 37 set to 0, 9, 12 or 255 is reported as truncated. I can't tell the two cases apart from the error code alone.

The `CardFile` read callback can, though. It breaks out when `pos_ == end_` and `Refill()` fails. I'll record a flag at that point, meaning giflib asked for bytes that weren't there, and expose it as `RanShort()`. `Failure` will then return the short reason only when the error is a read failure and the file actually ran short; otherwise it returns `kCorrupt`. I prefer this to checking the code-size byte myself, because it also covers any other spot where giflib misreports bad data as a failed read. The existing cases must still pass: "empty.gif" and "header.gif" stay "image incomplète", and a real read error still reports as unreadable. The test will write kTinyGif with code sizes 0, 9, 12 and 255 and expect "image endommagée" for each.